SINGLE chains that mix a variable of unknown size with short literals, such as k / 2 * 3 + 4 - 5 or k * 1000 + 5, always fall back to the slow long double form. That is because double is not exact for every value the variable could hold. For the common case, where the variable is a counter or a modest number, the translator should compute these chains in double. The results must stay bit-identical, including errors 6 and 11.

Today a generated Value carries its expression, its precedence and an optional float form in `single`. The exact-form proof in the expression generator only knows one bound triple (bits, low, high) that holds for every operand value. So any chain with a SINGLE variable of unbounded magnitude fails the 53-bit check and keeps the extended form. I want a second, guarded double form. It is exact only while each named SINGLE variable is 0 or inside a magnitude window. The generator then emits a test on the window, picking the double form or the extended form, and both forms yield the same rounded value and errors.

In the header I move the bound triple into a reusable Span and fix the number of windows at WindowCount, 14. I add `windowed`, `windowed_precedence`, a per-window array `within`, and a `guarded` list of C++ variable names to Value, so that chains can be extended within an expression. An expression exact for every value still keeps its per-window bounds. The window table itself lives in the .cpp. Only plain variables in chains that call nothing may be guarded. Array elements, and any chain that calls a procedure that could change a variable after its test, keep the extended form. Tests should pin the exact emitted test text for several programs and the absence of any test in those excluded cases. They should also pin the runtime predicate's edges: signed zero, subnormals, 2^24, infinities and NaN.